When no Wayland display is set, the single-instance socket is named after DISPLAY exactly as written. So ":0", ":0.0" and "unix:0" give different sockets, and a browser and a terminal on the same X display can each open their own window. The same display should always share one window.

Today SocketPath takes WAYLAND_DISPLAY, falls back to DISPLAY, and only then replaces path and colon characters to build a file name. Those spellings differ only by a screen suffix or a "unix" host prefix, yet they all name one X server, so each yields its own socket. I want to bring the X name to one form before it is sanitized. Asking the X server which display it is would mean connecting to it just to name a socket, and I don't want that. Plain string rules are enough. I leave the Wayland name alone, since it has no such variants.

I drop a screen number only when a dot follows the last colon, and I search for the dot only after that colon. That way dots in a host name such as "host.example:0" survive, and a name with no colon is never cut. Then I turn a leading "unix:" into a bare ":", so "unix:0" becomes ":0". I keep other host names as they are, because "localhost:0" goes over TCP and may not be the same server. A test should start instances under ":0", ":0.0" and "unix:0" and check that they reach one socket.